When an unknown translation code is given, the error message lists the available languages. That list is built here separately from the list the rest of the game uses. The two can drift apart, so users might be told of languages that differ from what the game offers elsewhere. The message should list the same languages as everywhere else.

Right now LanguageIsThere builds its own list of codes. It starts with kOriginalLanguage and then appends each entry of catalogs->Languages() when catalogs is non-null. That list is used for two things: the membership check, which also requires IsCatalogCode, and the "the languages there are:" line written to err. The language-switching code in comforts/language.h probably already has LanguagesThereAre, which takes a LanguageState. Keeping a second copy of that logic means any change in ordering, filtering or deduplication there would not reach this message.

Instead of extracting yet another helper, I will build a local LanguageState, set its catalogs field, and call LanguagesThereAre. I still need to check that LanguagesThereAre puts the original language first and copes with null catalogs, because a null pointer can reach this function. The early return for an empty code or the original language stays as it is. A test should check that an unknown code produces the same list in err as the in-game language menu shows, and that null catalogs still list the original language.